Reading a Pocket Outlook contacts table at position -1 currently returns the last contact, instead of being refused like any other invalid position. A negative position should reach the item access as it is and fail with error 410306. Seeking to the end must still land on the last item.

Today bLitPosition treats -1 as a sentinel meaning "the last item": it replaces the position with the collection count before reading. CEDB_SEEK_END in bLitRecherche relies on this. A caller doing cdbRead with an explicit -1 hits the same sentinel, so it silently reads the last contact rather than getting an error. I want a sentinel that no user position can collide with, and INT32_MIN is the natural pick. Rejecting negatives up front in bLitPosition would be wrong, because the item access is what decides and reports the failure, and it should keep doing that. So I add a named constant set to INT32_MIN, which needs climits. CEDB_SEEK_END passes it, and the header comment drops the "-1: the last" note.

In the contacts test, after a successful cdbRead at position 2, a cdbRead at -1 should return 0. It should raise 410306 with the message that the requested record of 'Contacts Database' cannot be read. The existing first/previous navigation checks follow unchanged.